When someone types a date into the picker, the box keeps showing the old date until the typing is finished. Only then does it jump to the new value, so there is no feedback along the way. The box should follow the typing and show the date meant whenever the text typed so far names one. Escape should put back the date from before the typing began. A refused entry should also leave that earlier date. Listeners should get no change notice while the typing is going on. They should get a single one when it ends, and only if the shown date really differs.

Today the typing helper collects digits and separators in `m_typing`, remembers the field the caret was in, and shows the text in its own overlay line edit. The box itself is untouched until the typing ends. At that point `readTyped` parses the text, and if it names a date within `Earliest()`..`Latest()` the helper calls `setDateTime` on the box. That probably goes through the normal change path and raises the change event. Escape simply clears `m_typing`, and backspace chops it. Neither touches the box, because the box was never changed.

To follow the typing, I call a small `takeSoFar` after every digit, every accepted separator and every backspace. It shows the parsed date whenever `readTyped` accepts the partial text and does nothing otherwise. The box then keeps the last date that parsed, and the end of the typing settles it. I can't use `setDateTime` for these interim steps, because each keystroke would then fire a change. Instead I route them through the owner's `setPickerDate`, which sets `m_quiet` around the update, so `pickerChanged` stays silent. A new `showTyped` on `DTPicker` wraps that call.

Since interim updates are quiet, something has to raise the change at the end. I remember the box's date in `m_before` when the first digit starts the typing. When the typing finishes, I show the parsed date or, if the text was refused, `m_before`. Then `typingEnded(m_before)` compares the shown value with it. The comparison uses the box's `displayFormat` rather than raw `QDateTime` equality, so parts the box never shows don't produce a spurious `Event::Change`. Escape with text pending now restores `m_before` through the same quiet path and raises nothing. One thing still needs a look: whether typing can start with a separator before any digit, which would leave `m_before` stale from an earlier round.

A test should type a date digit by digit and check that the box shows each parseable prefix. It should confirm that no change event fires until the typing ends, and that exactly one fires when the final date differs. Escape mid-typing should bring back the old date with no event. Refused text should also restore it, with no event and with the refusal still announced. Retyping the same date should raise nothing.